The device search used by commands reports only whether a polled device was found and then discards what it found. A new settings command has to work with that device, so the search must also hand the found device back. Existing callers must keep behaving exactly as they do now.

Today search_polled_device calls find_polled_device and returns false when nothing turns up. On success it stores 1 into g_main_thread_id and g_worker_idle, so that a lost link ends the command, and then returns true. The FoundDevice it located is thrown away. A settings command that runs on a port and takes a finder returning the device pointer, or null, needs that device. If it called find_polled_device itself, the command would skip the state setup. If it searched a second time, it would poll twice and could pick a different device.

I'll move the body into take_polled_device, which returns the optional. It sets the two flags only when a device exists, just as the early return does now. search_polled_device becomes has_value() over it, so its behaviour stays the same. I also need to declare the new function in the header. A test should check that the flags stay untouched when nothing is found, and that the returned device equals what find_polled_device picks.